Reading a printer's replies fails silently today. The reply helpers only say yes or no, so a caller cannot tell a reply that stopped coming from one that never reached its header within the allowed bytes. Callers such as the capacity and key list readers need the reason passed up, so that a user sees why a read failed.

Right now ReadReplyByte returns a bool that is true only when readExact returns 1 and exactly one byte arrived. SkipToReplyHeader loops up to kMaxBytesBeforeHeader plus one bytes and returns false either on a failed read or when no header byte appears. The two failures collapse into one false, and any error readExact itself reports is lost. So I am making both return Status. A failed readExact passes its own status through unchanged. A short read, where got is not 1, becomes kTimedOut with "the reply stopped coming". Running out of bytes becomes a malformed-reply failure that gives the count, kMaxBytesBeforeHeader + 1.

I add MalformedReply as a shared builder, declared in the header, so that the capacity and key list readers prefix their messages the same way and do not each build a Failure by hand. The header comments change from "false" to "refused". ReadCapacityDirect still calls ReadReplyByte inside its digit loop's condition, so that needs a look: it probably relies on Status converting to bool. Tests should cover three cases: a timeout partway through a reply gives kTimedOut, a stream with no header byte gives kMalformedReply with the count in its text, and an error from readExact passes through unchanged.